The transform headers and sources (the GitHub references transform, auto-slug, the pipeline, and related files) use a two-space indent with access specifiers indented by one space. Some of the parser code is formatted differently, with four-space bodies and flush specifiers. Mixed layouts make the code harder to read and reviews noisier. The wanted outcome is that every one of these files follows the project's single formatting style, with no change in behaviour.

At present this header declares GithubReferences and the Reference struct. The class bodies are indented two spaces, and `public:` and `private:` sit one space in. Elsewhere, for example in the parser's text code, the style is four-space indentation with specifiers flush against the class keyword, though one long expression there still runs past the column limit unwrapped. The inconsistency probably comes from files written before a formatter configuration was settled or applied. Nothing here is a functional defect. It is drift in layout only.

I want to run the formatter over the affected files rather than fix indentation by hand, so the result matches the configuration exactly and stays reproducible. In this header that means moving specifiers flush left and indenting members by four spaces. It also means re-aligning the trailing comments on Reference's fields so the comment on `value` lines up with the ones on `start` and `end`. The same pass touches the implementation of make_link, piece_position and split_text, the AutoSlug and Transform/Pipeline headers, and a long SSE expression plus an include comment in the parser's text file. I should avoid any token changes: names, signatures, defaults, comments' wording and the defaulted `operator==` must stay as they are.

Because the change is whitespace only, no new test is needed. The check is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file against its current state shows no differences. A formatter check in CI would keep this from drifting again, but that still needs a look.